The two video track records, HVPMediaSelectionVideoTrackData and HVPAssetVideoTrackData, each declare the same five picture fields: width, height, frameRate, codec and isSelected. Their toList, fromList and description code repeats the same handling of those fields, with only the field positions differing. Any fix or addition to the picture data has to be made twice and can drift between the two. I want a single definition of those fields and their handling, while keeping each record's wire list order and description text unchanged.

Right now each video track struct has its own copy of width, height, frameRate, codec and isSelected, always as its last fields. Both encoders write them in the same order. The media selection record reads them from position 3 and the asset record reads from position 2. Both descriptions end with the same ", width: … isSelected: …)" text. I'll move those five fields into a plain base struct that both records inherit alongside MessageRecord. The code can then pass a record by reference wherever that base is expected. In the .cpp, one helper appends the picture values after a record's own fields, one reads them from a given starting index, and one builds the closing description text. Each record keeps its own leading fields and passes its own start index. I'm using a base struct rather than a member, so that code setting record.width and the other fields directly keeps compiling.

The wire order must stay exactly the same. The picture values still come last, and the description still ends with ")". The base struct has default member initialisers, so isSelected still defaults to false. Other code that creates these records with aggregate initialisers or designated initialisers probably needs a check, because adding a base changes how aggregates are initialised. Tests should round-trip both records through toList and fromList, check that the list positions match the previous order, and compare the description strings.